The main window takes its program folder straight from the executable's directory. That is not always where the program's data and support files live, for example in some install layouts. The main window should find its program folder the same way as the rest of the program, so support files are found consistently.

Right now MainWindow's constructor initializes programFolder_ from QCoreApplication::applicationDirPath(). That is simply the directory holding the binary. The rest of the main window probably relies on programFolder_ to find resources, so this location matters. If the binary lives somewhere other than its supporting files, for example a bundle subdirectory, a bin directory or a development build tree, that lookup fails. I want one shared helper, declared in ProgramFolder.h, that decides the program folder. The constructor will call that helper instead of asking Qt directly, so any special cases live in one place and are not repeated per caller.

The helper has to be safe to call during member initialization, before the project and tables are set up. It must not depend on any other MainWindow state. Other places that still call applicationDirPath() for the same purpose probably need the same switch; I still need to check for them. A test should confirm that the helper returns the folder containing the support files in each layout. In the plain case, where the files sit next to the executable, it should still return the application directory.